The check that refuses to open an output over one of the run's inputs or the work file sits in the driver's output-files code, so output code outside the driver cannot reach it without depending on the driver. It should live with the rest of the output path handling, and it must behave exactly as it does today, so that no output ever empties an input.

Today refuse_input_as_output stats the output path and returns quietly when that fails, because the file does not exist yet. Otherwise it compares st_dev and st_ino with every name in Argv and Included_paths, then with the open work file through fstat on Forward when Forward is not negative. On a match it calls fatal with "Output file ... is the input file ..." or "... is the work file ...". Comparing identities rather than names is what catches the same file under another spelling. I move the function as it stands, with its comment, into the output path module and have this file include that header. Open_output_files probably still calls it, and every other caller needs a look so it includes the new header instead of the driver one. The diagnostics header is also no longer under driver, so its include changes here too.

The logic stays the same, so the behaviour should not change. The existing WorkFileThatIsAnInputIsRefused test pins the exact input message, the exit status and an untouched ROM. A work-file case would be worth checking as well.